Save errors name fonts inconsistently: by name alone, by a count starting at 0, or by position in the list. An invalid integer value is also pasted whole and unescaped into the message, however long or odd it is. Messages should name fonts the same way everywhere and quote values readably.

Today SavedValues builds its failure text by hand. It puts single quotes around the whole value after AnsiToUnicode has converted all of it. A multi-kilobyte bad value ends up in the message verbatim, and a quote inside the value is not told apart from the closing one. The font label it receives is changing to the shared `font N "Name"` form, counted from 1 with the name cut and quoted. So the value should be handled the same way. I will convert only a prefix of kQuotedCharacters + 1 characters through AnsiPrefixToUnicode, one more than a message quotes, so that the cut shows. Then I will pass it through Quoted, probably with '\'' as the quote character so that the documented `'abc'` form stays.

The plain StrToInt fallback when no label is given is left alone. I will update the header comment's example to `font 2 "Sans"`. Tests should pin down three things: a short bad value gives the exact message, an over-long value is visibly cut, and a value containing a single quote comes out quoted unambiguously.